In a steady world, where entities only shuttle between places whose octree nodes already exist, the per-frame octree upkeep still allocates memory. Each frame, entities leave one node's cull list and join another's. Both the lists and the cull grid keep giving up or not reusing the room they grew, so memory is allocated again. The upkeep benchmark should report close to zero allocations per moved entity once the world has settled. Culling results and the grid's cell sizing for worlds that really do change must stay as they are.

Today OctreeCullIndex::Add starts a list with whatever capacity records_ happens to have, so a list that empties and fills again climbs the small growth steps once more. Remove only compacts once holes_ is above 32 and makes up more than half of records_. A small list therefore probably keeps appending past its holes and grows well beyond what it holds live. BuildGrid lays the cells out afresh on every call. It sizes them from Live() / kPerCell over the current lo/hi box. cells_, members_ and blocks_ are only ever resized upward, but a fresh layout changes which region each cell covers. I expect that is why the per-cell member storage keeps needing more room, even when the world barely changed.

My fix has three parts. Add reserves 16 up front, so a list that entities leave and join already has room for a few holes. Compaction in Remove then triggers at 8 holes, not above 32, still only when holes are more than half the records and nothing is walking, so a small list stays inside that reserve. For the grid, I remember in gridBuiltFor_ how many records the layout was made for. I keep the layout when the live count lies within half to double of that count and the box of centres still fits inside the old grid plus one cell on each side. In that case only the binning is redone. I move the binning into a new Rebin, which both paths call, and which recomputes cellCount_ and blockCount_ from dims_ and blockDims_. I could loosen the resize calls instead, but that would not stop cells shifting under their members. Reusing the layout is what lets the cells keep the room they grew.

There are edge cases. gridBuiltFor_ starts at 0, so the first build always lays out cells. A flat axis has gridScale_ 0 and counts as spanned only if its centres still have zero extent. A world that drifts or grows past the thresholds gets a new layout, as now. I still need to look at DropGrid. If it clears dims_ or the cell vectors while gridBuiltFor_ stays set, a later reuse must not bin into cells that no longer exist. The header needs the Rebin declaration and the new member. On the same theme, GCCollect should walk its queue in place and then clear it, rather than swapping in a fresh batch vector each round, so that the queue keeps its capacity.

The test is BM_OctreeUpkeep, reworked to move each tenth of the entities back and forth between two places 2 units apart along x and along z. It warms up for 200 frames so every node and list exists, then counts allocations only over the timed frames. It should pin down that allocs/moved falls to about zero at both 10000 and 100000 entities, while upkeep time does not regress.